The Wrestlers "Check Now" button on the overview screen does nothing. The check action exists, but it can only be run directly from code. Clicking the button should run the roster check, show the result dialog, write the wrestlers file and update the Wrestlers status panel. On a clean roster the panel should read "Checked / No Errors Found" in green, so users can actually check their roster from the overview.

WrestlersCheckNowAction already does the work. Its run method checks the roster, saves the file, shows the message box and fills the error log. It also has a statusChanged hook and holds a reference to the overview widget. But OverviewScreen's button only calls its wrestlersCheckNow callback, and nothing assigns that callback, so the click does nothing. I'll add a free function, connectWrestlersCheckNow, that builds the action and assigns that callback. It also sets statusChanged to call overview.refresh(), so the panel re-reads session.overview after the check. I could have had the overview build the action itself. That would pull the ErrorLogWindow and the action's dependencies into the screen, so I'm keeping the wiring outside it. The action is held in a shared_ptr captured by the callback, which keeps it alive as long as the screen's callback lives. The statusChanged lambda captures the overview by reference, so the overview must outlive the callback. Since the overview owns the callback, that holds.

The test builds a real MainWindow and OverviewScreen and connects them. It sets a valid one-wrestler roster and clicks WrestlersCheckNow with QTest. It then pins down exactly one information box with the "no errors" text, file bytes matching the roster, the panel text "Checked\nNo Errors Found", and a StatusGreen foreground. Checking the panel shows that the refresh reached the screen, not just the session.